Deleting a record today unlinks its file at once, and there is no way back. A slip of the finger costs a recording. Deleting should move the record to the desktop trash instead, so the file manager can restore it. Where the trash cannot take the file, for example a home trash on another device, the app has to know this before it asks the user, so the question can say the delete is permanent. A move the trash refuses must fail and leave the file where it is. It must never turn quietly into a permanent delete, and it must never put the file anywhere except a trash.

DeleteRecord first checks IsLockedElsewhere and then calls ::unlink. It returns Deleted, or InUse on EBUSY/ETXTBSY, or Failed. Nothing survives the delete. I want a trash path next to it. It should reuse the same "in use" check first, so that a record another process holds through flock is still refused as InUse and not moved.

The obvious tool is QFile::moveToTrash. It has two problems. First, it makes only the last folder of the home trash. When the parents are missing, it can fall back to "trashing" into the working directory, so I create the whole HomeTrash() path with QDir().mkpath before calling it. Second, I don't trust the output path blindly. IsInTrash takes the folder of the returned path and checks that it equals the "files" folder of the home trash, or of "$top/.Trash/<uid>" or "$top/.Trash-<uid>" on the file's volume. If it equals none of them, I rename the file back to its old path and report Failed. The user then sees a failure, not a loss.

The question shown to the user has to be honest, so I need DeleteDisposal to predict what will happen. I copy the choice moveToTrash makes. A file on a volume other than the home's goes to that volume's own trash when VolumeHasTrash says one is usable. VolumeHasTrash accepts "$top/.Trash/<uid>" when "$top/.Trash" is a sticky directory found by lstat, not a link, and the per-user folder is usable or can be made. Otherwise it uses an existing usable ".Trash-<uid>", or the volume root has to be writable so that folder can be created. In every other case, the home trash is possible only if the file and the trash share a device. The trash folder may not exist yet, so DeviceOf walks up to the nearest existing ancestor and stats that. An invalid QStorageInfo means Permanent. DisposeRecord then sends each EDisposal to TrashRecord or to DeleteRecord, so a caller turns the answer it showed into the matching action.

Edge cases. A symlinked per-user trash folder doesn't count as usable (IsUsableDir checks isSymLink). The ".Trash" check needs lstat so a link named .Trash is not followed. I make sure the root path ends with a slash before joining. After the move I look up the volume through QStorageInfo(inTrash), because the file now lives at its trash location. If the rename back fails, the file stays wherever moveToTrash put it. I don't delete it as a fallback.

Elsewhere, the header needs the EDisposal enum and the three declarations, with comments that promise "never deleted for good instead". The UI's delete confirmation should probably ask DeleteDisposal and word the question to match. Callers that now call DeleteRecord need a look to see whether they should go through DisposeRecord. The CLI's list and delete commands in storecommands are being dropped alongside this. Whatever replaces them probably also needs a look.

Tests. I point XDG_DATA_HOME at a temp folder with a guard that restores the old value, so the home trash lands inside the test dir. With that in place, DeleteDisposal should say Trash, and a flock'd record should come back InUse and stay put. After that, the record should come back Deleted, with the bytes found under share/Trash/files. Trashing a missing file should be Failed. A second test puts the trash on /dev/shm when that is a different device. There DeleteDisposal should be Permanent, TrashRecord should fail and leave the file, and a Permanent dispose should delete it. The test skips when there is no second filesystem, or when the records are not on the home's volume.